The return statement in ZmaText crams the whole CurveText call, including its lambda, onto a single overlong line. That is hard to read and does not match the project's formatter style. Reflow it to the standard layout without changing behaviour.

Right now ZmaText builds the header, then returns CurveText with the result, the header, a lambda that negates AmpZ[a][i] into a TComplex, and false, all on one line. The negation matters because the solver's AmpZ is the negative of the impedance the amplifier sees. The line is well past a normal column limit, and the lambda body is buried in it, so a reader can easily miss the sign flip. I want the layout a formatter such as clang-format would give, probably the one the project already uses.

I'll break the call so the arguments start on a new line and the lambda body gets its own block. The arguments, the minus signs and the trailing false stay exactly as they are. This is whitespace only, so no test needs to change. The existing ZMA output checks, if there are any, should still pass unchanged, including the sign of the written impedance.